The node classes and their memory accessors have opaque names such as Wrapper, CNAUsr, CIOUsr, GetUsrValFromPrjMemory, SetUsrValToPrjMemory and PosNo. Readers cannot tell what these do. The names should say plainly what each class is and what each call does, with no change in behaviour, so the code is easier to follow and maintain.

The node base class is called Wrapper, and its subclasses are CProjectUsr, CNAUsr and CIOUsr. Its read and write calls, GetUsrValFromPrjMemory and SetUsrValToPrjMemory, carry "Usr" and "PrjMemory" fragments that say little. The same goes for GetUsrValFromOnlineMemory, GetParaIOSetValFromProject, GetPosNo and GetListData. I am renaming them so each name describes what it does: Node, AdapterNode, ModuleNode, ReadValue, WriteValue, ReadValueFromBytes, LoadMemoryFromHex, CheckedPositionNumber/PositionNumber, StoredListValue and TreeLabel. Signatures and bodies stay as they are, so this is a pure rename.

This header has to follow the rename. ReadNodeValues now takes a const Node&, and the NodeValue::result comment points to ReadValue. The reader's dynamic_cast changes to AdapterNode. GetParaValForUsr becomes ParameterDisplayText, but its kFunc log string still says "GetParaValForUsr", and I still need to decide whether to update that. Every other caller and subclass override of the renamed virtuals, including TreeLabel and StoredListValue, also needs a look. An override that keeps the old name would compile quietly and stop overriding. The existing tests should pass unchanged apart from the new names. ReadNodeValues should still return MON_INIT items first, then parameters, then outputs, and nothing for a node without a definition.